Argument conversion in the Python binding can be misled by user-defined classes. When a type's metaclass overrides `__name__`, our TypeError messages show whatever that attribute returns, which may not even be a string. When `__index__` raises a TypeError or returns a non-int, the error escapes without saying which argument was at fault. The `maximal_fusion` check accepts a numpy-bool-like object whenever its metaclass defines `__bool__`, even though instances cannot convert. Messages should always name the real type and the offending parameter, and the bool check should look at instances.

`type_name` currently calls `PyObject_GetAttrString` for `__name__` on `Py_TYPE(obj)`. That lookup goes through the metaclass, so a metaclass property or `__getattribute__` can return any object. That object is then passed to a `%U` format, which expects a str. I don't want to use `tp_name` directly, since it carries the module prefix for heap types. Instead I will fetch `type.__dict__['__name__']` from `PyType_Type` and call its `__get__` with the object's type. That descriptor returns the name the type was created with. As a last guard, if the result still isn't a unicode object, I return "?". Each step is wrapped in `check`, so a failure in any of them turns into a PythonError and is not ignored.

In the integer path, when `__index__` itself fails, the code just throws `PythonError{}` with the user's exception intact. If that exception is a TypeError, I fetch it and take its `str`. Then I re-raise it as `argument '%s': <text>`, so it matches our own "cannot be interpreted as an integer" message. I hold the fetched objects in `Ref`s so they are released. If `PyObject_Str` fails, I throw with that new error set. Other exception types, such as ValueError or OverflowError, pass through unchanged.

For `to_fusion_flag`, `PyObject_HasAttrString(type, "__bool__")` finds a `__bool__` on the metaclass too. That method converts the class, not its instances. Checking `PyType_GetSlot(Py_TYPE(obj), Py_nb_bool)` asks the question that actually matters. I should probably confirm that `PyType_GetSlot` accepts static types on the Python versions we support. Tests should cover these cases: a metaclass whose `__name__` returns an int or a wrong string still gives the true name; `__index__` raising TypeError, or returning a float, gives a message prefixed with the parameter; an `__index__` raising ValueError keeps its type; and a numpy-bool lookalike whose metaclass alone has `__bool__` is rejected.